Piece slides on the board misbehave. With no animation delay set, a slide's speed depends on how fast the machine moves the image, so on a fast machine it can be over before anyone sees it. During a slide the board lets clicks, keys and network messages through, and these can start another move or a new game halfway through the current one. Closing the window mid-slide can crash it. Disabling the board during a drag leaves the drag running. I want slides that take a steady, visible time, moves that finish without interruption, and drags that end cleanly when input goes away.

Today AnimationStep records the time, moves the drag image and calls repaint on it at once, then calls StepWait with the per-step Delay. StepWait returns immediately when Delay is zero or less. Otherwise it spins on QCoreApplication::processEvents with no flags until the delay has passed. That gives two faults. With the default delay of 0 the slide has no timing at all, so its length in time is just the cost of moving a label through every pixel. With a positive delay, every event is dispatched in the middle of PerformMove, including mouse clicks, key presses and socket notifications. A received network move or a "new game" command can then run while the board is half-way through a move.

I plan to set the pace by the clock. Each slide gets a start time and a step count. That count is the larger of the two pixel distances plus one for a line, or the sum plus two for a knight's two legs. Step i is due SlideDuration × i / (Steps − 1) after the start. SlideDuration is 175 ms whatever the length of the move. A positive Delay still adds (Delay + 1) per step, so callers that set a delay keep a slower slide. Between steps I wait in a local QEventLoop, woken by a single-shot PreciseTimer, and I exclude user input and socket notifiers so painting continues but nothing can start a new move. One loop and timer per slide is enough. I keep the current slide's clock in FSlide and restore the outer value afterwards, so a slide started from a handler inside another one uses its own clock. If a step is already late, I skip the wait but still process events with the same flags so the moved image gets painted. If the board is not visible, FSlide is null and there is no wait, because nobody is watching.

Excluding input only within the board is not the whole answer. Hosts that process messages in event handlers also need to know a move is under way. So ChessGame should count nested MakeMove and PerformMove calls with a scoped guard and expose MoveInProgress, so hosts can hold back a received move or a new game until it is false. MakeMove needs its own scope because StopThinking may process messages before the move is played. The choice to slide also moves out of ChessGame. The view state (FAnimateMoves, FAnimationDelay, DragSource, DropTarget) belongs to the board, and the base class needs only ShouldSlide and SlideMove hooks. The test probe that overrode AnimateMove has to switch to these hooks.

The crash on close comes from HideDragImage deleting the label. It can run while Qt is hiding the parent's children, and deleting a sibling then breaks that iteration. Hiding the label and reusing it on the next drag avoids this. For the same shutdown reason, EndDrag should check qApp before removing its event filter.

Drags also need to end when the board is disabled, not only when the window loses activation. In changeEvent I abort an active drag on EnabledChange to disabled. A press that has not yet become a drag gets FPressed cleared, so it cannot turn into a drag once input comes back. A drag cancelled that way never sees its release, so mousePressEvent should clear FDragAborted at the start of a fresh press. FDragAborted is probably set in AbortDrag, and I still need to check that.

Tests should pin down these points. A slide with Delay 0 takes about SlideDuration regardless of distance, and a hidden board does not wait. Input events posted during a slide are delivered only after the move completes. MoveInProgress is true inside a move's handlers and false afterwards. Disabling the board mid-drag cancels the drag, and the next press starts a new one. The ChessGame probe still records slides for everything except the dropped squares.